When a PBX command such as delete fails, the CLI decides whether to print the "--contact-type central|DEVID" hint by comparing the error text to one specific localized message. That match is fragile. It breaks if the wording or language changes, and it can hide the hint or show it in the wrong case. The hint should appear exactly when the contact-type choice failed because no phonebook name could be resolved. The magic numeric text IDs in these commands should also give way to readable names.

Today DeleteCommand::Run fills a std::string out-parameter through session.Connect(text) and session.ChooseContactType(text), carries an int code along with it, and then decides on the contact-type hint with `text == Text(124)`. Sync and the other PBX commands use the same pattern. The whole decision depends on the exact string of one message. I want the session to remember the condition itself. ChooseContactType resets a flag on entry. After ValidateContactType it records that the validation failed while contactTypeName is still empty. HintContactType takes the session and returns early unless that flag is set, so every caller can call it without a guard. I also move Connect and ChooseContactType to return a Result holding a code and text, which gets rid of the shared out-parameter. In Run I chain the two calls with ok() and destructure into code and text, so the rest of the function keeps using those names unchanged.

There are edge cases. A failure inside Connect never reaches ChooseContactType, so the flag keeps whatever value the last call or the initialization gave it. That initial value still needs a check. A parse error or an unknown device id returns early, before any validation, so no hint is printed. The Text(170), Text(68) and similar calls move to named constants, which should map to the same IDs. Sync and the import/export helper need the same call-site update. Tests should pin down two things: the hint prints only when the contact type cannot be resolved, and it stays silent for connection failures and bad --contact-type values.